When a POS save fails, the counter relies on two hand-written helpers in the POS controller. One guesses from the transport error's wording whether the request ever reached the server. The other builds the error text shown to the cashier, separately from the text other screens show. Matching on message wording breaks when the wording changes or is translated, so a bill may be wrongly treated as possibly saved, or wrongly as surely not saved. The counter should decide "may the server have this bill?" from how the request actually failed, and show save errors in the same words as everywhere else.

Today, when a create fails, `onSaveFinished` sets `m_uncertainCreate` if the status is 0, at least 500, or unreadable, unless `neverReachedServer` says otherwise. That helper only looks at the status and `transportError`: it gives up unless the status is 0, then lower-cases the text and searches for "connection refused", "not found" or "unreachable". This depends on Qt's English phrasing. A translated or reworded message silently flips the outcome, and a loose substring like "not found" could match some other failure. The error text comes from `saveFailureText`, which repeats by hand what `ApiResult::failureText` mostly already does, but in a different order: with a status it prefers `message`, then `failureText`, then the fallback. Without a status it uses the raw transport words. `abandonSave` makes its timeout result by filling in `transportError` only, so nothing marks it as a timeout except its text.

The shared result type now carries a `failure` kind. `fromReply` sets it from the status and from a transport classification, and `mayHaveReachedServer()` is false only for `Unreachable` and `LocalStore`. I use that instead of the string match. The status check in front stays as it is, so the only thing that changes is how "never reached" is decided. It now rests on whatever the client's transport classification calls unreachable. Probably refused connections and unknown hosts land there, but I still need to check that `transportOutcome` maps them that way, or refused creates will start being looked up before they are sent again. The refusal for an address outside the configured server is built as `Unreachable`, which is correct because nothing is sent.

For the timeout in `abandonSave`, I build the result with `ApiResult::transportFailed(ApiFailure::TimedOut, …)`. A timed-out create may have landed, so `mayHaveReachedServer()` stays true and the bill is looked up before it is sent again. The old text did not match any of the three phrases either, so this outcome does not change. It is now stated by the failure kind instead of by what the message happens to say.

I drop `saveFailureText` and call `result.failureText(fallback)` both in `onSaveFinished` and in the failed-create branch of `reconcileThenSave`. To avoid losing anything, `failureText` now reads `message` or `error` out of an error record before listing all of its fields. When the caller gives its own fallback, it prefers that fallback over a bare reason phrase such as "Internal Server Error". So "Failed to create POS entry." still wins over the status text, as before. One remaining difference is that transport text now goes through translation, which is fine for the counter. The sync queue's `settle` and `PosService::refreshCurrentSession` had their own copies of the same error-record digging and should use the shared text too, so the wording matches across screens.

Tests should pin down these cases:
- A create failing with a result classified `Unreachable` leaves `m_uncertainCreate` unset.
- A create that times out (through `abandonSave`), loses its connection or returns a 5xx sets it.
- A body whose `error` is an object with `message` shows that message.
- A string `error` shows as is.
- A 500 with only a reason phrase shows the caller's fallback, not "Internal Server Error".
- The classification of a refused connection does not depend on the wording of its message.